The check that stops the output file from overwriting one of the input files relies on a hand-written POSIX stat lookup of device and inode. It should work the same on every platform, still seeing through symbolic and hard links, without platform-specific file-identity code.

Today OutputClash asks platform::IdentityOf for the output's device and inode. If the output cannot be stat'ed, it returns nothing. Otherwise it returns the first input whose identity matches. IdentityOf is a thin wrapper over ::stat from sys/stat.h, so the platform layer carries POSIX-only code just for this comparison. std::filesystem::equivalent already answers "same file, links followed". So I drop IdentityOf, FileIdentity and the sys/stat.h and optional includes, and let OutputClash use exists plus equivalent with an error_code.

The behaviour should stay the same. An empty output, or one that does not exist (including a dangling link), gives no clash. An input that cannot be examined makes equivalent report false through the error code instead of throwing, just as a failed stat simply did not match. Tests should pin down these cases: an output hard-linked to an input, an output that is a symlink to an input, a missing output, and a missing input.